Stopping the location-request timer also kills the organisation's 6-hour beacon-list refresh, and nothing brings it back. Once sending pauses and resumes, the refresh stays dead until the next first load hands the lists to the scanner. So long-running sessions can keep using stale beacon lists. The refresh should survive stops of the request timer. When sending starts again, the next refresh should come when it was due, or at once if that time has already passed. It should keep its 6-hour pace, and a tick that a stop or re-arm has overtaken should do nothing.

Today `compareBeaconTimer` builds a repeating timer on a "BeaconUpdateTimer" queue with `kRefreshInterval` (21600 seconds) and a 0.1 leeway. Each tick calls `refreshTick`. Any previous timer is swapped out and cancelled. `stopDispatchDataLocked` exchanges `beaconListRefreshTimer` for null and cancels it. Starting the request timer again never recreates it, so the refresh only returns when `compareBeaconTimer` is called again, probably only at the hand-over after first loads. Also, a tick already queued when the timer is cancelled still runs `refreshTick` without any check.

Simply recreating the repeating timer on every start would lose the phase. Depending on how it is set up, it would either tick at once on every resume or push the next refresh a full six hours out. Instead I switch to one-shot timers. `armBeaconTimer(delay, after)` runs under the `beaconListRefreshTimer` lock. It bumps `beaconListRefreshGeneration`, records the monotonic due time in `beaconListRefreshDue`, cancels any armed timer and schedules a new one that carries its generation. `refreshTick(generation)` first re-arms for `kRefreshInterval`, passing its own generation as `after`. If an arm or stop has happened since, the generations differ and the tick returns without doing anything. Re-arming at the start of the tick keeps the six-hour pace whether or not `didJustCheckBeacon` makes it skip the compare. `compareBeaconTimer` becomes an arm with zero delay, so its first tick still comes at once, as the header says. `pauseBeaconTimer` raises the generation and drops the timer. It leaves the due time as it is. `resumeBeaconTimer` re-arms for the remaining time, clamped at zero with `std::max`, which is why I need `<algorithm>`. It does nothing when no due time exists yet (before the first hand-over) or when a timer is already armed.

Elsewhere, `CentralFields` gets the due time and the generation counter, and the header declares the new methods with `<cstdint>`. `stopDispatchDataLocked` calls the pause instead of cancelling, and `startDispatchTimer` calls the resume. The leeway constant goes away because the one-shot timer takes none. In the same pass I make the app-state and keep-alive starts swap the new timer in and cancel the old in one exchange, so two concurrent starts leave no orphaned timer.

Tests should check several cases. A stop followed by a start before the due time ticks at the remaining delay, not at once and not six hours later. A start after the due time ticks at once. A start before any hand-over arms nothing. A tick queued before a stop, or before a fresh `compareBeaconTimer`, does nothing and does not arm. Calling `compareBeaconTimer` twice leaves a single chain of ticks. After a tick, the next one is due six hours later, including when the compare was skipped.